Carrying index orders over from their old trees during pack is capped by a memory budget. Each carried order costs memory per record, so a large table with many orders falls back to sorting some of them. I want every eligible order carried over with no per-record memory. The check that refuses a stale or damaged tree must stay as strict, including when two records' keys are exchanged.

Today `CarriedKeys` takes `oldCount` and keeps a 64-bit hash of each kept record's key. Every entry of the old tree is looked up against its record's hash, must come once and in key order, and every record with a key must be met. The rebuild side adds `CarriedKeys::bytesFor(oldCount)` per order on top of `RecordRenumbering::bytesFor` and stops at `kCarryBytes`, so orders beyond the budget are sorted. The lookups by record number also jump around memory while the leaves are walked. I plan to drop the per-record table. Each kept record's key is hashed together with its new number, and the hashes are summed while records are copied. The renumbered old leaf entries must rise strictly in (key, record) order, which rules out an entry coming twice. They must also match the count of records that gave a key and reach the same sum. The constructor loses `oldCount`, `carryOver` loses its budget, and `RecordRenumbering` becomes a bitset with per-word counts so it stays small too.

The trap is a sum over key hashes alone. Two records with their keys swapped keep the same keys, the same count and, since their keys differ, a still strictly rising (key, record) order, yet the tree is wrong. Only a hash that binds the record number catches that. So besides updating the two test constructions to the new signature, I add a "two records' keys swapped" case to the refusal table. The existing cases (a key twice, the key of another record, a changed key, keys out of order) must still be refused.